The ranged download on Windows keeps its own copy of rules that the other download paths also have: which redirects may be followed, where a partial or whole answer is written, when a body is too big, and how each failure is worded. The copies are starting to drift apart. The errors about the target file also say "the setup file", even though a ranged fetch writes only a part of it. I want one set of rules and one set of wording across all backends, and messages that name the bytes being fetched, so the backends behave and report the same.

Today URLDownloadRangeToFd handles every rule inline. It rejects a zero-length range, or one whose end would pass INT64_MAX, with "cannot create the setup file: Invalid argument". It follows redirects itself. A `sawHttps` flag refuses any step from https back to anything else, a counter refuses more than `limits.MaxRedirects` steps, and an empty resolved target is refused too. After the answer, a 206 must carry a Content-Range whose first byte equals `range.First`. In that case the body is written at `range.First` and capped at `range.Length`. Any other status sets `range.WholeBody`, writes from offset 0 and is capped at `limits.MaxBytes`. The cap is checked twice: once against the announced length and once per chunk in the read loop. The curl backend and the urlmon backend each carry their own version of the same logic, with hand-built strings. That duplication is the real problem, and it is why the wording and conditions can drift.

I am moving those decisions into shared helpers in the common range code and having this backend call them. RangeIsValid keeps the same bounds as before. CheckRangeAnswer takes the status, the optional Content-Range first byte, the optional announced length, the range and the configured cap. It returns a verdict along with WholeBody, WriteAt and MaxBytes. BodyTooLarge is the per-chunk test. The message helpers replace the inline strings with the same wording. A shared redirect rule object is built from the request URL and the limit, and its Follow call returns a refusal text or nothing. I prefer this to patching each backend's conditions. With a single implementation, curl (via AnswerFrom in its header callback), urlmon (via Follow) and WinHTTP all apply the same https rule and the same limit. I still need to check that Follow refuses an empty target the way `next.empty()` used to. I also need to check that it counts steps so the limit matches the old `redirects + 1 > MaxRedirects` test.

Inputs to CheckRangeAnswer need care. The Content-Range first byte is only passed when the status is 206 and the header parses. A missing or unparsable header therefore becomes an empty optional and gives WrongPart, as before. The announced length is only passed when `from_chars` consumed something, which keeps the old `hasLength` meaning. The curl side passes it only when it is above zero. The file name in messages becomes RangeShownName, which is "bytes F-L of the file". For an invalid range it falls back to "the range", because the last byte cannot be computed safely there. The invalid-range message therefore reads "cannot create the range: Invalid argument".

One behaviour shifts slightly. `range.WholeBody` is now assigned from the result on every path, not only set true for a non-206 answer. On a WrongPart verdict it is probably false. Callers that reuse a URLByteRange across calls still need a look, though a fresh range should start false anyway.

The offset and cap become const values taken from the result. The loop keeps writing at `offset + received` and keeps the same overflow-safe test, `received > maxBytes || count > maxBytes - received`. The result for a 206 still caps at `range.Length` whatever `limits.MaxBytes` says, as the old code did.

Tests should target the helpers directly:
- RangeIsValid: zero length, and a First right at the INT64_MAX boundary.
- CheckRangeAnswer, for a 206: a missing first byte, a mismatched first byte, and an announced length above the range length.
- CheckRangeAnswer, for a 200: WholeBody set, WriteAt 0, and the configured cap, with TooLarge only when the cap is non-zero.
- BodyTooLarge: at the exact cap, one past it, and a received count already beyond it.
- RangeShownName: both forms of the name.
- The redirect rule: https to http is refused, http to https is allowed, and one redirect more than the limit is refused with the "more than N redirects" text.